Layers today can be added, drawn and removed, but they cannot be reshaped once they exist. A layer cannot be scaled or rotated, it cannot be restyled from a script table with SetLayerStyle and read back with GetLayerStyle, it does not follow a display that scales its BGPic, and a script cannot draw into it. Shape types such as circles, ellipses, polygons, arcs and vector paths also have no layer type to go with them. The wanted outcome is layers that can be transformed and restyled in place, that stay correct under display scaling, and that can become drawable pictures. This matters because scripts expect layers to be editable after they are created, not fixed.

The layer header today declares layer types up to video, an error code or two, the filter struct, and a per-type source interface. That interface only answers a layer's pictures through getBitmaps, where frame -1 means the shown frame, and frees orphaned library objects through purgeOrphans. Past that, the header stops at drawing helpers such as DrawLayerDecor and DrawLayerImage. Nothing in it lets a layer be rebuilt under a transform, restyled, or turned into a drawable picture. The two new source files, the image pipeline and the style engine, need all of that declared here.

I start with the type enum. I add CIRCLE 15, ELLIPSE 16, POLYGON 27, ARC 31 and VECTORPATH 49, which fill gaps around the existing BOX 14, LINE 17 and VIDEO 50. Their sources can then register through RegisterLayerSource, which takes types 3..50. I also forward-declare vlLayerRect, vlLayerTransform, vlLayerGeometry and vlLayer early, because the source struct now names them in its function pointers.

The core design choice is to widen vlLayerSource and not to switch on the type in the pipeline. Brushes, anims, text and videos live in other libraries, so the layer code cannot make their objects or re-render them itself. Each library fills in hooks for the parts it owns:
- insert: a null hook refuses with 1055.
- rebuild: re-renders the layer into a target geometry with a transform and ends in SetLayerGeometry. A null hook means the pictures from GetLayerBitmaps are transformed, which is what TransformPictures does.
- makePrivate: gives the layer its own copy of a shared source object.
- createBlank: makes a brush when frames is 0, and an anim otherwise.
- control: drives video playback through a small op enum.
- copyGeometry and freeGeometry: serve types whose geometry record is longer than the common head.

CopyRecord in the pipeline already relies on that last pair. Without copyGeometry it falls back to a plain copy, then clears the pictures, caches and clip region. I also extend the getBitmaps comment: for ANIM layers, extra returns the frame count.

vlLayerRect carries the old drawn rectangle, where width -1 means none and the new rectangle gets stored, along with a noRefresh flag. This lets a re-render invalidate the old area and the new one without the caller guessing.

The rest of the new declarations support the two new files. IsIdentityTransform is used by SourceChanged. RebuildLayerImage takes mode bits: 1 for display space, 2 for no refresh, 4 for a new layer. Alongside it come BuildLayerImage, SetLayerGeometry, where flag 64 keeps a LINE layer's position, the display-scale reset, and FlattenLayerToImage. Then come filter parsing from a script table and the style engine entry points, where 100000 in ApplyLayerPosFrame means "keep". Last are the command helpers, CheckLayerCommand, GetLayerArg and InsertObjectLayer, a select-layer handler that the drawing side installs, and FreeMoveLists. I still need to check that every caller passes these signatures consistently and that each registered source leaves unused hooks null, not garbage.

There are edge cases to get right. A null copyGeometry must still clear the part offsets of picture types. A pure-scale path must round sizes that land just below a whole number up to that number. An identity transform must copy the region, not resample it.

The tests should pin down the following. Drawing a pattern layer, where every pixel differs, and then transforming it should show exactly the expected pixels, with the grey background around them. An identity rebuild should leave the window unchanged. A scaled rebuild should produce the scaled size and invalidate both the old and the new rectangle.